The UI widget sources are formatted inconsistently. Some long lines go past the column limit the rest of the code keeps to, and wrapping and short statements are handled in different ways from file to file. The files should be brought back into line with the project's formatting style, with no change in behaviour, so that formatting stops adding noise to diffs and reviews.

In BrandNoticeBanner's constructor, the stylesheet call for m_undo chains `.arg(Theme::accent().name())` onto a continuation line indented under the string literal. Other widget files have the same problem. Some have long setStyleSheet calls. Some have over-long for-range initializers. Some squeeze lambda bodies onto one line, and some wrap `if/else` over several lines where the house style puts a short branch on the same line as its condition. These files were probably edited by hand and never reformatted. I'll put the literal and its `.arg` on one line inside `setStyleSheet(`, breaking right after the open paren. I'll do this by running the project's formatter over the affected files rather than fixing lines by hand, so every file ends up with the same rules.

Nothing about runtime behaviour changes. The stylesheet text, the accent colour substitution, the signal connection to undoClicked and the layout calls all stay the same. There is nothing new to test. A build check, plus a formatter check in CI if the project has one, should be enough to keep this from drifting again.